The test sources for document file handling, XML layout reading, legacy conversion and the XML data fixture do not match the project's formatting style. Running the formatter over them rewrites many lines: long calls and string literals that run past the line limit, hand-packed test tables, braced initializers and namespace-closing comments. That churn muddies reviews and makes any format check fail. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. Every test must behave exactly as it does now: same cases, same expectations, same bytes.

The test files are correct but were laid out by hand or under older formatter settings. In this file, the `cases` tables in `Titles` and `WriteTargetInItsOrder` and the `faults` table in `FailedWriteLeavesTheOldFileByteForByte` pack several entries per line with hand-made column spacing. Several statements run long: the `EXPECT_EQ` on the missing folder, the `mount.start` argument list, the `GTEST_SKIP()` message and the literal XML passed to `openXMLText`. Braced initializers are written as `QStringList{...}` and `unmount{mountPoint}`, and the anonymous namespace closes with two spaces before `// namespace`. The formatter disagrees with all of this, so I will bring the files in line with the formatter rather than change its settings.

The approach is to run the project's formatter over the affected test sources and accept what it produces. I am not reflowing things to my own taste. Fixing these lines by hand would drift again on the next edit, and loosening the formatter settings to match the old layout would spread the inconsistency to the rest of the project. The same pass runs over the sibling test files: the XML layout tests, the legacy conversion fixture and the XML data fixture. They get the same `}   // namespace` spacing, the same space before braced lists, as in `Writer {bytes}` and `QStringList {...}`, and the same wrapping of long expectations and concatenations.

The formatter makes different choices from table to table, and I accept both. `Titles` and the faults table in `FailedWriteLeavesTheOldFileByteForByte` end up with one entry per line. `WriteTargetInItsOrder` keeps two entries per line with tighter alignment. Neither choice changes what the tests check. The blank line before the namespace close goes away. Trailing commas stay in the arrays.

The one place that needs real care is string literals. The XML passed to `openXMLText` gets split between `</` and `Coinharbor>`. Adjacent string literals concatenate at compile time, so the bytes are identical, but I want to read that spot rather than trust it. The same goes for the wrapped `QStringLiteral` in the fixture's `fileWith` default argument and in `emptyYear`. In the layout tests, the `year()` helper's `+` concatenation moves across lines. Those tests compare bytes exactly, so the order of the pieces must survive untouched.

Nothing outside the tests has to change. Code is only reflowed: no identifiers, arguments or expectations are touched. The `GTEST_SKIP()` message streams the same parts in the same order. The `mount` argument list keeps its elements in the same sequence. Semantics could only shift if the formatter reordered something, and it does not reorder tokens. The places to check are still the literal splits and the places where it changes the packing of initializer lists.

No new test is needed. What pins the change down is the existing suite: it should pass exactly as before, with the same case counts, and the tmpfs test should still skip or run just as it does now. A second check matters just as much. Running the formatter again over these files must leave them untouched, because the aim is for formatting to stop producing diffs.